The frequency-response plot in the filter dialog spreads its points evenly from 0 Hz to Nyquist. As a result, the region below 2 Hz, where a high-pass filter cuts, is squeezed into a sliver and cannot be read. The plot should instead cover four decades below Nyquist on a logarithmic scale, so the low-frequency region reads as clearly as the rest.

Today respuestaFiltro returns frequencies from 0 to fs/2, evenly spaced. The test of the drawing in GUIfiltroFrecuencial checks that the "respuesta" series has 1025 points, starts at exactly 0.0 and ends at fs/2. With a linear spacing, a high-pass cut at 0.5 Hz falls within the first few points, so the plot shows nothing useful there. I am changing the spacing to be logarithmic from fs/2 × 1e-4 up to fs/2. A log axis cannot start at zero, and four decades reaches well below any practical high-pass cut. Widening the linear range would not help, because the low end would stay crowded.

The test needs to pin down three things. The first point must equal fs/2 × 1e-4 within a small tolerance, since it is computed and not exact. The last point must still equal fs/2 exactly. The spacing must be geometric, which I check by comparing the ratio of the first two points with a ratio near index 1000. The count stays at 1025. The magnitude comparison in the loop stays as it is. It probably needs to evaluate the response at these same frequencies rather than on a linear grid, so that also needs a look.